When a store's file is rewritten in place, truncated or replaced by a rename while it is open, later reads can return garbage or crash the process mid-query. Front ends such as the Python binding should instead get a clear error telling the user the file changed and must be reopened.

Today ReportStore::open maps the file and checks it once: header, section bounds, checksums and ids. After that nothing looks at the file again. The class comment already admits that someone else changing or truncating the mapped file breaks those checks after the fact, and that reads may then see garbage or fault. Checking every read is too costly. A cheap stat of the path before each use catches changes made between uses, though not one made during a read.

I plan to store the file's device, inode, size, mtime and ctime in the Image when mapping. A const check_unchanged() compares those against a fresh stat and throws a StoreError naming the file. A removed file, an in-memory image, and the non-mmap build never count as changed, because their bytes stay intact. The Python StoreHandle should route reads through a checked accessor.

Tests need to pin down several cases: a same-size copy over the file, a truncation and a rename-replace each throw, while removal does not and answers stay correct. The files are written with an mtime an hour old so that a rewrite shows even on file systems with a coarse clock.